Which decode results get the highlight colours is decided twice: once by the window's own rule and once in the vm_highlighted hook that tests use. The two can drift apart. Locomotive address 80 and invalid results are highlighted, and the Delta panel never is. That rule should live in one place per decoder, so that what the panel paints and what vm_highlighted reports cannot disagree.

vm_highlighted has the rule written inline today. For Lok it decodes the bits and returns true when the result is empty or equals 80. For Weichen it returns true when decodeSwitchMA has no value. Delta falls through to 0, and a comment explains why. That rule belongs to the decoders, not to this test-facing hook. The Delta panel also only sets label text, so the colour choice is probably made somewhere else, and nothing keeps it in step with this hook. I'll put a constexpr predicate beside each decoder: highlightedLok (invalid or 80), highlightedLokDelta (always false, because every Delta pattern has an answer, 80 included) and highlightedMA. The turnout one still needs writing next to decodeSwitchMA, keeping the rule "no value". vm_highlighted then becomes a switch over Delta, Lok and Weichen that calls these, and any other kind still gives 0.

The panels should use the same predicates. The Delta panel passes highlightedLokDelta to showDecodeResult. The Lok and Weichen panels probably need the same change. The old explanatory comment moves to the headers, and vm_highlighted keeps a one-line summary. The tableText change only rewraps a line. Tests should pin the following: Lok with the switches for 80 is highlighted, an invalid Lok pattern is highlighted, a plain Lok address is not, no Delta pattern is ever highlighted, an MA pattern without a result is highlighted, and an unknown kind gives 0.